When the print preview exports a workbook, a long report can produce more printed rows than a single sheet can hold. At 65536 rows the export should work quietly. Past that limit the user gets no warning and cannot tell whether anything was lost. What is wanted is a sheet holding the first 65536 printed rows, kept in their order down to the sheet's last row, plus this message: "需要导出的数据过大，Excel最大只能容纳65536行,只导出了前65536行！". Without it, users may trust an exported list that is silently cut short.

The preview's ExportWorkbook action already writes the prepared pages out as a .xls workbook, and the existing test only checks small content such as 订单 and the number 18. Nothing covers the case where the printed text rows outnumber what one sheet can hold, which is 65536 rows. I need to confirm that the export stops at the last row, keeps rows in order, and tells the user. Whether the current writer truncates, wraps or fails past that limit still needs a look. I probably have to add the boundary check and the message in the export code.

To exercise the export I build the pages directly as a long list: printed row i carries the text "i", 80 rows a page, each item placed 3 units below the one before. That gives a predictable cell-per-row mapping across many pages. I open ReportPreviewDialog with the workbook export offered, answer the file dialog with list.xls through FileDialogSeam, and record Desktop so nothing actually opens. The exact-limit case must produce no message. One row more must produce exactly the message about exporting only the first 65536 rows. A data-driven test covering 65536 and 65537 pins the comparison precisely: the limit is inclusive, so an off-by-one in either direction fails one of the rows.

Checking the message alone is not enough. The sheet must really contain the rows, and in order. The byte-search style of the existing test cannot read a cell at a given row, so I want a reader for the written .xls that reports whether it parsed, how many rows it holds, and the value at a row and column. A new support header for reading cells fits alongside the existing PDF check helper. With it, both cases assert rowCount of 65536, cell (0,0) equal to 0 and cell (65535,0) equal to 65535. That proves the first rows are kept rather than the last, and that nothing shifts across page boundaries.

Edge cases to keep in mind: the row numbers are written as numbers, so I compare with toDouble. Some 65 thousand items make the test heavier, but the paint-only-in-sight behaviour should not matter because the export works from the pages, not the view. Other tests refusing over-long field texts show the same concern with format limits elsewhere in the app.